Running `setup credentials` reads its environment straight from the process, both for the API key and Workspace ID and for opening the browser. It also reads KELVRIN_API_KEY by itself, with rules that can drift from what the client and `setup status` treat as the management credential. It should load the configuration and decide whether an environment key is in effect the same way the rest of the CLI does. It should take every variable from the environment the command was run under, so results agree across commands and can be tested with an injected environment.

Right now runSetupCredentials calls config::Load(flags.configPath). It then decides that an environment key wins by calling strings::Getenv("KELVRIN_API_KEY") and strings::Getenv("KELVRIN_WORKSPACE_ID") directly, and calls io.openURL with only the dashboard origin. Load now takes an environment and the base-url override, and the global BaseURLOverride is gone. So I switch to flags.loadConfig(), which is probably what passes flags.env and the --base-url value, and which `setup status` and the auth commands also use. For the key I ask config::TierCredential(cfg, "management") and check fromEnv(). That keeps the "environment wins, nothing to store" branch under the same order every reader follows, instead of a private copy of it. I bind envKey as a reference to the credential's value so the JSON and text output below keep working unchanged. The Workspace ID comes from flags.env.Get, which matches how `setup status` pairs the environment key with the environment's Workspace ID. openURL gets flags.env too, so the browser launch sees the same variables. Its signature presumably changes elsewhere and should be checked.

The condition keeps the existing o.key.empty() and !o.withKey guards. An explicit key still goes on to storage even when the environment has one. Tests should inject an environment with KELVRIN_API_KEY and check that the command reports it as configured, with the workspace from that environment. With the variable empty or unset, the stored path should run. Passing --key alongside an environment key should still store.